When a file is decoded in pieces, a UTF-8 byte order mark cut by the end of the first piece is not dropped, and a U+FEFF later in the text, in UTF-8 or UTF-16, passes through. Either way a stray character reaches the text. The mark should be dropped wherever it appears.

Today TextDecoder drops the mark only at the start, tracked by atStart_. In DecodeUtf8 the check clears atStart_ as soon as the first piece has a byte. It skips the mark only if all three bytes EF BB BF are in that piece. If the first piece holds just one or two of them, they are held back and joined with the next piece, and U+FEFF comes out whole. DecodeUtf16 skips 0xFEFF only as the very first unit it takes. Any later mark, such as from joined files, is kept in both cases.

Handling the split case inside the start logic would add more state for little gain. Instead I drop the flag, stop resetting it in Reset and checking it in DecodeUtf8 and DecodeUtf16, and have AppendEngineCharacter drop U+FEFF for every code point. Both encodings get this through one path. A zero-width no-break space inside the text is lost too, which I accept. Windows-1252 bytes still pass through unchanged. Tests should cover a mark split after one and after two bytes, a mark mid-file, a UTF-16 mark, and decoding after Reset.